Several windows still leave keyboard and screen-reader users behind. The survey's check report and its point line, and the contact details in Help, can be selected and copied only with the mouse. The DXF colour buttons show their colour only as a fill. The GIS dialog's list of matching systems cannot be reached with Tab, and its fault message is never read out. An empty download journal says nothing. Escape in the DXF colour palette closes the whole dialog. Each of these texts should be reachable, selectable and spoken where the focus is. The UI tests should hold this in place.

Today the survey report is a read-only QPlainTextEdit, so the arrow keys move no caret and Shift selects nothing. The point label, LbPoint, accepts mouse selection only and takes the focus only on a click. In the DXF dialog, ComCol_Click and ShowTagColour only repaint the button's background, so its accessible name stays the bare caption. LstCrs has Qt::NoFocus. Refuse shows LbFault beside the fields, but nothing ties that message to the field that takes the focus. An Escape while the palette is open goes to QDialog, whose reject cancels everything.

The fixes live mostly in the dialogs. The report and LbPoint get keyboard-selectable interaction flags, and LbPoint also gets StrongFocus, because Qt otherwise gives a keyboard-selectable label the focus only on a click. The colour choice goes into the button's accessible name, built from a "ChosenColour" text with the caption and the colour name. The "&" of the access key is stripped so it is not spoken. A colour only worn as a background is invisible to a reader, and a name is what gets spoken on focus, so the name carries it and not a description. The GIS fault becomes the accessible description of the refused field only; every other field in Refuse's set is cleared. CbCrs's description is emptied again when its text is edited, the same moment LbFault hides. Escape is caught in DxfFormSetting::keyPressEvent while PaletteShown(): the palette hides and the focus returns to ComSelColor[colourRow_]. The download journal's empty-state description still needs its wording checked in RecentDownloadsDialog.

In this test file, the SpokenName helper needs one adjustment. It treats a name equal to the value as no real name, which suits a combo box whose name is only its text. A list, tree or table probably answers its own name as its value too, so the helper would wrongly return nothing for LstCrs. I exempt those three roles, checked through the interface's role().

The first new test drives the keyboard directly. It builds a SurveyWindow on a two-line report, presses Down and expects the caret in block 1. Then Shift+End must select exactly "second line". For LbPoint and Help's LbCI[4], it checks TakesTabFocus, then Select All through the key sequence must select the label's whole text. The two labels live in different windows, and a key sequence reaches a label only in the active window. So each window is activated, and qWaitForWindowActive is asserted before typing.

The second test covers what is spoken at the focus. The first colour button must end in ": Red". Escape sent to ComCol[0] must close the palette while the dialog stays visible, with the focus back on ComSelColor[0]. Choosing ComCol[4] with Space must make the name "Select Color: Blue", while row 1 still ends in ": Red", so one row's choice does not leak to another. For GIS with needsCrs, the list must take Tab focus and be named "Matching coordinate reference systems", and CbCrs's description must equal LbFault's text from the start. The journal, built without being shown, must describe itself as "No download has been kept yet."

This needs the QListWidget, QPlainTextEdit, QTest and QTreeWidget includes and survey_window.h. Alongside it, the every-window list gains RecentDownloadsDialog, LanguageDialog and SurveyWindow, so the existing sweeps over all windows cover them too. The GIS test also checks the description moving from CbCrs to TxCode when the name check fails.